The register's card summary and ring change work off a ring string, so they cannot tell two pigeons that share a ring apart. A pigeon stored without a ring is a problem too. A ring that two birds carry, or an empty ring, can pick up or move the wrong pigeon's flights, children and links. The register should work on the exact row that is shown. The benchmarks of the big loft should follow the new way of naming a pigeon, so the card summary timing stays meaningful and reports what it measured.

Today the benchmark's register list reads panilla, pais, psnombre, psexo, ppadre and pmadre, ordered by "paño" and then by the numeric part of the ring. Nothing in that order breaks a tie between two rows. cardSummary passes the most-flown ring string to registro::resumen, and cardAncestors passes an empty QString when it wants only the parents' sides. Because the summary and the ring change are now keyed by a row instead of a ring, both calls have to change. The list should also carry rowid, the same way the window will, so the benchmark's raw read matches what the window loads. I add rowid as the last sort key so that equal rings keep a stable order.

For cardSummary I need the row that the window itself would pick for the ring. I will not invent a query of my own here. I reuse common::registerRowSql("?1") from common/pigeons.h, which the test support's registerRow also uses, so that the benchmark and the register agree on which row a ring resolves to. For cardAncestors, the "no card" case becomes row -1, which matches how the tests treat -1 as no card shown.

While I'm at it, I store the vuelos of the last iteration in a "flights" counter. Then a run where the summary finds nothing shows up as zero instead of passing quietly. The tests carry the behaviour itself. Shared and empty rings take no links along, changeRing on a missing row returns false, and the summary of a ringless pigeon counts no children. The benchmark only has to stay in step with all of that.